A mass re-posting run that manages its own transactions commits after every chunk. With small chunks that means a great many commits, and that commit overhead slows the whole run. Commits should come much less often, roughly once a second, and a run that stops should still leave only whole chunks behind. The header's comments should describe this behaviour, and say what `done` and `stop` mean under it.

Today RunMassRepost starts a transaction for each chunk when it owns the transactions. It flushes MassRepostBatch and commits after each chunk, then sets result.done to the chunk's end. The cost of a commit is paid once per chunk no matter how quickly the chunk went through. I want to keep a transaction open across several chunks and commit whole chunks about once a second by steady_clock, and always after the last chunk. The flush has to stay right before the commit, because pending batch rows belong to the chunks being committed. The transaction is started only when none is open. Lowering the chunk size would not help, and raising it would make a stop lose more and keep the control untouched for longer. A time bound fits both fast and slow bases.

The meaning of the fields moves with this. done now counts only committed documents, because a stop rolls back every chunk still uncommitted, not just the current one. progress keeps reporting the chunk end, so it can run ahead of done. When the caller owns the transaction, done still follows each chunk. While I'm here, the chunk query selects only the columns the batch and single-document routines read, and whether those really are all the columns they need still needs checking. A test should stop a run partway and check that done equals the last committed chunk end. It should also check that a completed run commits on the final chunk.